The scenario backup writer calls POSIX stat and lstat directly and reads errno and S_ISLNK itself. The rest of the file code is moving off raw system calls, so this file should do the same. The result should build cleanly on Windows as well. The behaviour must not change: the backup still refuses to follow or replace a symbolic link, and a failed stat still reports the system's reason.

Today WriteScenarioBackupOf stats the canonical scenario path into a struct stat. If that fails, it uses SystemReason(errno) as the reason. It then lstats the backup path and refuses to go on when S_ISLNK holds. Both calls pass QFile::encodeName bytes, and the file pulls in cerrno and sys/stat.h only for this. The other callers are switching to the systemfile wrappers: a FileStatus, a StatusOfPath that returns the error code, and an IsSymbolicLink check. WriteFileAtomically now takes a FileStatus pointer, so a struct stat here would no longer fit. I could keep raw lstat behind an ifdef, but that would bring back the platform split the shared header exists to hide.

So `like` becomes a FileStatus. The reason comes from the returned failure code instead of errno, and the link check becomes IsSymbolicLink(backup). The QFile, cerrno and sys/stat.h includes then go away. One edge case is worth keeping in mind. If the backup does not exist, the old lstat just failed and the write went ahead. IsSymbolicLink has to treat a missing path as "not a link" for that to stay true. A test should pin down three things: a symlink at the backup path is refused with the link message, a missing backup is written, and a missing scenario gives the system's reason.